Programs started by the test helper that runs a built binary currently inherit the test runner's whole environment. Their results can therefore depend on the machine: the user's real HOME, a WINEPREFIX that is set, or a display that happens to be available. Tests should get the same result on every machine, so each child program needs a predictable environment that is cut off from the developer's own setup.

Today runProgram forks and calls execv, so the child inherits environ unchanged. Anything the program reads from HOME, such as configuration or a default Wine prefix under the home folder, comes from the developer's real account. WINEPREFIX points at whatever prefix is configured. DISPLAY and WAYLAND_DISPLAY decide whether a windowing system is reachable. I don't want to clear the whole environment, because PATH and similar variables are probably still needed. So I copy environ and drop HOME, WINEPREFIX, DISPLAY and WAYLAND_DISPLAY, comparing each variable's name up to the first '='. Then I set HOME to a fresh "home" folder inside the capture TempDir, which already exists for stdout and stderr and is cleaned up with it.

I build the envp array before fork, so the child does not allocate for it, and the strings stay alive until execve runs. The header comment for runProgram needs to describe this behaviour. A useful test would run a program that reports HOME, WINEPREFIX and DISPLAY. It should check that HOME is an empty folder and that the other three are absent even when the parent process sets them.